The list command tells problems differently from the test and extract commands. A damaged header comes out as "<archive>: damaged header at offset N", and a header with an unknown layout is reported as damaged too. An over-long member name is listed only as "(name too long)", so the member can't be told apart from others. A member whose packed data runs past the end of the file is listed with no warning at all. I want list to use the same member naming and problem wording as the test command, including the unknown-header case, and to flag truncated members it lists with a non-zero exit.

Today `listMembers` walks the archive by hand. It records `ftell` before `readMemberHeader` and again after it. It builds its own damaged-header message from the archive name and that offset. Then it seeks `dataStart + compressedSize` to reach the next header, giving up with `exitProblems` only when the size would overflow `LONG_MAX` or the seek fails. A seek past the end of a file normally succeeds, so a truncated last member goes unreported. The unknown-layout status falls into the damaged wording. The same hand-rolled loop appears in `measureChosen`, `runChosenMembers` and a test. That duplication is why the commands drift apart.

I'll move list onto `ArchiveWalker`, which the extraction path is also switching to. It owns the header/data offsets and the skip to the next member, and it probably also tracks whether the data ends inside the file. For a damaged or unknown header I build the name with `offsetName(..., "header", walk.headerStart)`. I print it with `problemText` for `damagedHeader` or `unknownHeader`, so the text matches what `runChosenMembers` hands to `addProblem`. For `nameTooLong` I use `overlongMemberName`, which the extract test expects to give the leading whole characters, an ellipsis and "(member at offset N)". Otherwise I use `shownName(h.name)`, copied into a `pathBufferSize` buffer and converted from CP932.

Selection should still match on the member's real name (`cp932ToUtf8(h.name)`), not on the display form. Over-long names stay always included. The truncation warning goes inside the included block, so only listed members raise it. It doesn't break the loop, because later headers may still be readable. JSON output still gets the display name. The manual seek and the overflow check go away, since the walker takes over stepping between members. Tests should check three things. A list of an archive with an over-long name shows the same prefix form as extract. A cut-off final member prints the truncated problem and exits with `exitProblems`. An unknown-layout header is reported as unknown rather than damaged.